Saving a sound as AAC needs to be pinned down and, where it falls short, fixed. The container should follow the file's name: .m4a as iPod-style MP4, .mp4 as MP4, .aac as bare ADTS. Markers should travel as chapters wherever the container can hold them, and a marker that does not start at zero must not leave the opening untitled. An empty lossy file should not claim a bit rate it cannot have. A good decoding must not repeat a warning about a file that ended early. Users rely on these files round-tripping faithfully.

Saving as AAC means handing the sound to ffmpeg. I need to confirm three things in that path: that the output container is chosen from the file's name, that markers go across as chapters, and how the first chapter is placed. A marker set at 8000 frames with nothing before it leaves the stretch from zero to 8000 outside every chapter. Players that list chapters would then start partway in, or treat the opening as belonging to nothing. The fix is a blank chapter from zero up to the first marker, added only when that marker is not already at zero. With the first marker starting at zero I expect two chapters. With the first at 8000 I expect three, the first starting at 0 ms. A marker with an empty name should come out titled "Marcador 2", the same name it shows elsewhere.

For the container, I check what follows the last "-f" in ffmpeg's arguments. The mapping is ipod for .m4a, mp4 for .mp4 and adts for .aac. Taking the container from the name, rather than always writing one fixed container, keeps a .aac file a real ADTS stream that other tools recognise from its extension. ADTS cannot keep chapters, so the chapter data only goes along for the MP4 family. The test sticks to a.m4a for the chapter checks.

To test this without a real ffmpeg, I put a small shell script in its place. It swallows stdin and writes its arguments to a file. It copies any "-i" input other than pipe:0, which is where the chapter metadata is handed over, into a file named "chapters". It writes a byte at its last argument, stripping a "file:" prefix, so the save sees an output file and succeeds. I parse the copied metadata with chaptersOfFfmetadata from the chapters header rather than comparing raw text, so formatting details don't make the test brittle.

Two smaller points sit in the same area. First, an empty lossy file: I save a Vorbis file holding no frames and open it again. Its bit rate should come back as 0, and the file should then be saved at a new file's rate. I need to check that opening divides by the length only when there is a length, so an empty file never reports a made-up or non-finite rate. This matters because another change makes Vorbis aim at the bit rate of the file opened. A bogus rate from an empty file would then flow straight into the next save.

Second, the cut-decoding warning. The AAC opening test already shows "O arquivo termina antes do esperado" when ffmpeg stops early. I want to add the follow-up: after clearing the screen, a decoding of the same 800 frames that exits cleanly opens without that message. That rules out the flag sticking around between openings, or being decided by frame count rather than by how the decoder ended.

The edge cases are a first marker exactly at zero, where no lead-in should be added, and an unnamed marker. I also check that the sound itself still goes through pipe:0, so the chapter input is the only other "-i" the script picks up. Nothing outside the AAC and Vorbis saving and opening paths should need to move, though the argument construction for ffmpeg still needs a look to confirm that the order the script relies on holds, with the output last and "-f" just before it.